The render layer's scene lighting reaches directly into the trackside world: it fetches the weather singleton and its sun to get the light direction and track wetness. Render start-up likewise resets the weather, sun and start lights. The render code should not depend on world code. The scene still needs a sun direction and wetness, and it must still light sensibly when no weather exists, using a straight-ahead light on a dry track.

Today scn_Scene::ComputeLighting calls wx_Weather::Get(), then takes GetSun()->GetDirection() and GetWetness(). That is why the scene source includes sky_Sun.h and wx_Weather.h. Render_StartUp also calls ForgetMachine on wx_Weather, sky_Sun and trk_StartLights. So the render module knows about world types. It also probably builds a weather object just to light a model, because Get() would create one. I want to invert the dependency. The scene will declare a small abstract light source with GetSunDirection and GetWetness. It keeps a static pointer to the source, and ComputeLighting reads from that pointer. When the pointer is null, it falls back to (0, 0, -1, 1) and wetness 0. wx_Weather already has GetWetness and GetSunDirection, so it can implement the interface with overrides and a virtual destructor.

On lifetime, the weather registers itself in its constructor. In its destructor it clears the pointer only if it is still the current source. The pointer is kept apart from the scene's own instance, because weather can exist before the scene does. scn_Scene::ForgetMachine must also drop the source pointer, since that memory goes with the machine. The three world ForgetMachine calls move out of Render_StartUp onto the world's start-up list, so the weather header comment changes to match. Tests should pin down three things. With no source, ComputeLighting writes the default direction and dry levels. With a weather present, it uses the sun direction and wetness. After the weather is destroyed, or after ForgetMachine, it returns to the default.